When a remote or console request changes the sound mode (2590) or the sub-woofer's automatic control (2591) along with other parameters, the other changes can land under the wrong sound mode. The store's own current sound mode and automatic control also do not follow what was sent. Every change in a request should go to the sound mode in effect when it arrived. Afterwards the store should track the new mode, and the console's undo history should not carry steps from the previous mode.

Today ApplyOwnerChanges stable-sorts the changes by ApplyRank alone. I want 2590 and 2591 to always sort last. Every other change should then be applied and sent under the sound mode that held when the request came in, and the reverb mode should still go first. I do this with a local rank in ApplyOwnerChanges that returns 2 for kSoundMode and kBassAuto and otherwise defers to ApplyRank. That keeps the change in one place rather than touching ApplyRank for every other caller. The sort stays stable, so the relative order among the rest stays the same.

After the sends, the store's CurrentSoundMode and BassAutoControl still hold the old values. I add a helper that reads slot 0 of 2590 and 2591 and maps any value other than 1 to 0. It reports whether the sound mode actually changed. HeadlessOwner::Set calls it after the sends. ConsoleOwner::Set also calls it, and on a switch it clears the undo history and fires onLinkChanged, because the earlier steps belong to the other mode. Tests should check that 2590 and 2591 come out last and keep their input order. They should check that other changes come before them, and that the helper returns false and leaves CurrentSoundMode alone when the mode stays the same, while still updating BassAutoControl.